Everything one received document needs is kept as loose fields on the connection's job object. That includes its folder and file names, page count, fax coder, open page file, staged files, checksum, byte totals and discard flag. As a result, the page-naming, raw-coding and cleanup code all take the whole job, and the coder benchmark has to build and clear a full job just to code lines. The document's state should stand on its own. It should be possible to create, pass around and discard it apart from the connection, while receiving, naming, checksum and cleanup behave exactly as today.

Today the image-header, image-data, page-end, checksum and page-delete handlers read and write per-document fields straight off `ScanJob`. The same is true of helpers such as `PrepareRawPage`, `NameFurtherFile`, `OpenPageFile`, `CodeRawPacket`, `DiscardJobFiles` and `StagingPathFor`. The fields involved are `folderPath`, `curFilePath`, `outputPath`, `baseName`, `numberWidth`, `pageCount`, `tempJobNo`, `coder`, `lineBuf`, `lineFill`, `pageFile`, `checksum`, `hddFreeBytes`, `rcvTotalImgBytes`, `discardMode` and `fileOk`. The staged files sit behind a pointer, `job.files->`. Because of this mix, code that only deals with one document cannot be used without a live connection. The coder benchmark shows this: it has to `make_unique<ScanJob>()` and call `ClearJobFields()` only to reach `coder`, `pageFile` and `lineBuf`.

I plan to gather those fields into a document object held inside the job as `job.document`, with the staged-file set as a plain member rather than a pointer. Each handler then takes a `Document& doc` reference once at the top and uses `doc.` throughout. The alternative would be to keep everything on `ScanJob` and only narrow the helper signatures with const references to the fields they touch. That keeps the document's lifetime tied to the connection and still leaves the benchmark building a job, so I'm grouping the state instead.

The dividing line is whether a function acts on the connection. `Cancel`, `LockClient`, `SendChecksumRes`, `peerIp`, `majorVersion`, `imageDataMode` and `deferredNotify` belong to the connection and stay on `ScanJob`. So `NameFirstFile` keeps taking the job: on a bad extension it cancels and locks the client, and it uses `doc` for everything else. `PrepareRawPage` does no cancelling itself, because its caller does it on a false return, so it can take only the document. `NameFurtherFile`, `OpenPageFile` and `CodeRawPacket` move to `Document&` as well. `OnPageEnd` still passes `job.deferredNotify` to `CheckReceivedFile` while working on the document's page file.

The same move has to ripple outward. `DocumentPageName`, `DocumentPageTitle`, `DeleteRawPageFiles`, `CommitDocumentFiles` and `StagingPathFor` take the document. `DiscardJobFiles` becomes `DiscardDocumentFiles`, and the checksum-mismatch and page-delete paths call it. On the data-end side, `HasMetaText` and `IsAttributeRecord` read `doc.para`, `AssembleRawDocument` takes the document, `Close` reads the document's free-space and discard fields, and `StoreDocument` reads its `fileOk`. Every `files->` has to become `files.`, including the `Owner()` passed to `MakeUniqueFileName` and the `Holds` lambda in `NameFurtherFile`. Whatever `ClearJobFields` did for these fields now has to happen when a document is constructed or reset. That needs a look so a second document on the same connection still starts clean: `pageCount` reset, `tempJobNo` zero, checksum zero.

Behaviour must not move in the edge cases. The unsigned free-space check in `OnImageData` keeps its wrap-around. Lines beyond the announced height are still dropped. Page delete with a format name and a nonzero `tempJobNo` removes only the finished temporary pages and leaves the count. `DiscardDocumentFiles` still skips the temporary folder when `tempJobNo` is zero. The rename of the first file to `_001` when a second file arrives with a form file name still goes through the document's file set.

Tests should pin several behaviours. A document built on its own can set up the coder, write into a page file and code lines with no job present, which is what the benchmark will now rely on. Further files are numbered `_002` and onward, with the first renamed. A checksum mismatch drops all staged files and resets the page count. An invalid extension still cancels, locks the client and marks the document discarded.